When the joint test asks whether one control alone explains a side, it regresses that side again on the components of T, and of P. The partials on T alone and on P alone have already formed those same residuals and decided those same questions in the arrangement. Every permutation repeats that work, so large runs pay for regressions whose answers are already known.

A caller that has already decided a control alone should be able to say so, and that control should be neither prepared nor regressed again. The results must not change. Tests need a way to count how many per-control regressions actually run, so the savings can be checked.

Today ControlParts::Set can take a `given` span of PartialMatrixControls pointers, one per control. Where a pointer is given, prepared, and has the same n, it replaces the part's own components, so the joint test hands in the components of its T and P partials and skips preparing them. That saves only the preparation. Explains still calls Residuals on every part and then PartialMatrixControls::Explains. For T and P that repeats a regression the partial on them has already made, and whose outcome (explained or not) the joint test already holds. The repeated work is the regression itself, not the preparation.

I can stop passing components and let Explains take a `decided` span instead. A nonzero entry means the caller has already tried that control alone and found that it does not explain the side, so the loop skips it. If the caller found it did explain the side, the caller simply returns true and never asks. I could instead hand in the residuals the caller holds, but that shares buffers across objects and still recomputes the decision; a flag is simpler. With `given` gone, the `parts_` pointer vector goes too and every part lives in `own_`. `ready_` then needs three states: not yet tried, prepared, or failed to prepare. A decided span shorter than the controls just means the rest are undecided. In the joint test, ExplainedByPart reads T's decision and P's through a new ExplainedAlone helper, which probably reuses Explained. Only R alone, which no partial takes, still goes through a single ControlParts, with T marked decided.

To make the saving testable, I'll add a relaxed atomic counter of per-control regressions, since threads run concurrently, exposed through partial_matrix_detail. The test should pin down, on data where T and Q together span every object, three things: an undecided control still explains as before; deciding T removes both its verdict and its regression; and deciding both controls runs zero regressions and returns false.